When the window starts two or more runs within the same second, they get the same seed, because the window seeds from the clock in whole seconds. The runs come out identical when the user expects different ones. Each run started without a seed should get a distinct seed, and that seed should still be shown.

Today CSheet's seedSource defaults to FloweringModel::ClockSeed, which gives the clock in whole seconds. Two runs pressed in quick succession therefore repeat each other exactly. The experiments code already has FreshSeed, which draws from the system's source of randomness for the same reason: jobs started in the same second must differ. Its header comment says the window still keeps its clock seed. The simplest fix is to point seedSource at FreshSeed. That means including the experiments header and updating both comments, so the window and the runner share one policy and one function. I would not build a finer-grained clock seed, because sub-second clocks can still collide and would duplicate logic that already exists.

Tests that pin a fixed seed through seedSource keep working, since only the default changes. The seed taken is still shown on the results page. A new test should start the window as it is, press Run four times well within a second, read the seed out of the last-run label each time, and expect four distinct values.